The main window sets the link's, the patches', the curves' and the load attributes' state flags directly: edit mode, the lost-link flag, the current patch, the changed and in-sync flags, even the busy counter. The meaning of each state change is spread across callers, and the flags can be set in combinations that make no sense. The window should change this state only by saying what happened (entered edit mode, reconnected, link lost, forgotten), so each model owns the rules for its own flags.

Today the form pokes at fields. FormShow zeroes link.BusyCount after opening the port. WMStartUp sets link.EditMode = true when the user picks memory-only work. ReConnectActionExecute clears curves.CurveChanged, attrs.LdAtrChanged, curves.CurvesInSync and attrs.LdAtrInSync one by one, assigns patches.CurPatch from the query, and later sets link.EditMode = false. RefreshLinkPanel sets link.Linked = false when polling fails. Each of these is a fact about the unit that the model should record on its own. The four-flag reset in particular is easy to get half-wrong.

The models now carry verbs for these facts. I call link.EnterEditMode(), link.LeaveEditMode() and link.MarkLost(). For the reset I call curves.Forget() and attrs.Forget(), and I select the patch with patches.SelectCurrent(...). I could have added one broad "reset everything" call on the form, but that keeps the knowledge in the window. Naming the event keeps each model's flag pairs consistent, and it matches the transfer code that is moving to MarkFetched, MarkWritten and MarkUnsent. The BusyCount reset goes away. The link's contract is that only transactions touch BusyCount, so the form has no business zeroing it. I still need to check that the counter starts at zero and is balanced by the transactions, so that nothing relied on this reset.

Behaviour should not change. A reconnect still leaves curves and attributes neither changed nor in sync, and the next fetch reads them again. A failed poll still turns Linked off. A test should pin the reconnect: after Forget both flags are false, and the selected patch equals the queried one.